The photo page never shows a player's picture. Img4 is built hidden and nothing ever makes it visible or loads an image into it. When a player's photo file is known, the page should show it, stretched to the label. If a file fails to decode, the previous picture should stay.

Right now PhotoPage's constructor creates Img4 at 201 by 272, turns on scaled contents and hides it, and that is all. No other code path shows it or gives it a pixmap, so the photo area stays blank. PlayerDetails, which now handles "inf" and its photo download, needs one call on the page that takes a file path. I'll add showPhoto(path). It shows Img4, decodes the file with JpegDecoder::decodeFile and sets the pixmap only when the result is ok().

I am using the project's JpegDecoder rather than QPixmap's own loader, probably so decoding behaves the same as elsewhere in the client. A decode failure leaves the old pixmap in place, which the header comment promises. Img4 still becomes visible either way, so a failed first load shows an empty label. A test should cover a valid JPEG landing in Img4, a broken file keeping the previous pixmap, and Img4 being visible after the call in both cases.